Today the batch tool can only run a single-step dedupe, dedupe by column or line sort when the input is larger than the memory budget. Every other step is refused outright with "数据未改变！", even steps that could work through temporary files. Users with very large files also need subtracting a comparison file (whole line or by column), sorting by a column, shuffling lines and appending blank lines to run beyond memory.

These runs should give the same messages, refusals and exit statuses as the in-memory run. When a step cannot fit even that way, it should be refused up front with a clear reason.

At present `planMemory` estimates the in-memory peak as the file's size plus the larger of that size and 24 bytes a line. When the peak exceeds the budget, `canSpill` decides between Spill and Refuse, and it accepts only a lone RemoveDuplicates, RemoveDuplicatesByColumn or SortLines. `runBeyondMemory` mirrors this narrow scope. It builds a `spill::DedupeKey` inline, checks the column and delimiter only for dedupe by column, and sends everything that is not SortLines to `dedupeBeyondMemory`. At the end it treats a refusal string as either the unencodable-text message or a plain refusal.

Widening `canSpill` to the five extra kinds alone would mis-plan two things. First, a subtraction also holds its comparison file in memory, so the estimate has to add it. I read the path from the step's settings, estimate it the same way as the input, and count nothing for a stream, whose size is not known beforehand. Second, a column sort, a subtraction by column and a shuffle must keep something per line in memory however they spill. I map each to a `spill::Reordering`: numeric keys when the column-sort numeric box was set to "1", text keys otherwise, and Shuffle for shuffling. If `spill::engineOrderBytes` for the estimated lines exceeds the budget, the plan refuses. It stores the engine's own message in a new `orderRefusal` on `MemoryPlan`, and `overBudgetMessage` uses that message followed by the hint that -S changes the budget. The generic message also has to list the newly spillable steps.

For the run itself, the branching would quickly become tangled if I kept growing inline ifs. I gather each step's settings the way its job reads them, together with any refusal it would make before touching the lines. That refusal is a silent one for a missing comparison file or an empty blank-line count, and the no-delimiter-or-bad-column message for the by-column steps. As before, a refused run still walks the file first so read failures surface the same way. A small `closeStep` then announces the outcome and prints it when the window would not. It repeats warnings under -q and maps Done, Warned, Refused, FileFailed and OutOfMemory to exit statuses. A warning that carries a path counts as a file error. This keeps every step's ending consistent with the in-memory run instead of special-casing text per branch.

There are several edge cases. Steps that write one list must still open the removed output, with the byte order mark, so that the file exists; otherwise the run is an OutputFailed. A CompareFailed from subtraction is reported as a read failure of the comparison path, not of the input. A comparison that stopped early becomes a warning with the stopped-early note appended to the removal count. For blank lines, an engine Refused means either the count was negative and more lines would be removed than exist, or it was too large and would exceed `LineList::kMaxLines`; each gets the in-memory text. Shuffle must be seeded from the clock each run, as the job seeds. An engine OverBudget is printed as an error with a file-error status.

Elsewhere, the subtract panel's box names become shared constants so the planner can read them, and the header comments describe the wider scope.

Tests should check the following. `canSpill` accepts exactly the eight kinds. A comparison file can push `planMemory` over budget, while a pipe does not. Numeric and text column sorts pick different reorderings, and an order that exceeds the budget refuses with the engine's message plus the -S hint. Each new step's messages and exit statuses match the in-memory run, including CompareFailed, a comparison that stopped early, both blank-line refusals and the empty removed file.